Several parts of the codebase each carry their own private wrapper that owns a POSIX file descriptor and closes it on destruction. The bundle loader, the mmap benchmark and the crash-loop tool have near-identical copies, and they have drifted. The loader's copy cannot be moved and spells its early close as close(). The copies also handle self-move-assignment differently. I want one shared owned-descriptor type under the posix platform code, used by all of them, so that fixes and behaviour live in one place and new code stops adding yet another copy.

In the loader file, a local FileDescriptor class wraps the int returned by ::open. Its destructor closes any non-negative descriptor. Copying is deleted and no move is defined. Its close() method closes the descriptor and sets it to -1. attemptSynchronousLoad uses it to read the bundle header and then closes early, before checking the byte count. readBundleFile uses it for open plus fstat, and leaves the close to scope exit on every error return. The benchmark and crash-loop files each define a movable variant with reset(). The benchmark checks for self-assignment and the crash-loop version does not. So we have three copies with two method names for the same action.

My plan is to include platform/posix/unique_fd.h and use posix::UniqueFd in the loader. The early close becomes fd.reset(), which matches the name the other two copies already use. The other files can bring the type in with a using-declaration so their code barely changes. I am not keeping a close() alias. One name for the operation is the point, and reset() is the common one. The shared type needs an explicit constructor from int, get(), reset(), a destructor that closes only non-negative values, and move support. The benchmark's Mapping default-constructs its member and assigns into it, so default construction and move assignment are required. makePipe in the crash-loop tool returns a pair of UniqueFd, which also needs moves.

Edge cases matter here. A failed ::open stores -1, and both get() < 0 checks must still see it. Destroying that object, or calling reset() on an already-reset object, must not call ::close. Tests for the shared type should pin down several things: the destructor closes a real descriptor, and reset() makes get() return -1. After a move, the source holds -1 and only the target closes. Move assignment closes the target's previous descriptor, and self-move-assignment must not close the held descriptor.